A caller holding a table of texts has to start e2j once per text, which is slow. e2j should be able to run a subcommand over many texts in a single process, each text treated as if it were given alone. Words given on the command line cannot sensibly combine with that and should be refused.

Today ReadUserText takes the subcommand's words and an std::istream. It joins the words with blanks, or, when there are none, slurps the whole stream. Every subcommand passes std::cin directly, so the text always comes from the process's real standard input. To run a subcommand once per NUL-terminated chunk, the input has to come from the Invocation instead. A driver can then hand each run its own stream. So I'll change the signature to take Invocation const& and read invocation.in.

Taking the whole Invocation rather than just a stream also lets the function see options.each. Under --each, words would be glued onto every text, which is never what the user means. I'll throw a UsageError naming the first word. The header only needs a forward declaration of Invocation, and <istream> can go. Every call site (tokens, judge, translate, sentences, echo, learn, alt and the helpers) needs updating. Tests should pin down three things: words joined with single blanks, input read from invocation.in, and the usage error when --each comes with words.